The command-line tool's code calls its connection settings `spec` everywhere: in the function that turns parsed options into a `ChannelSpec`, in `main`, in the channel class's `Open`, and in the `Run*` entry points and their declarations. The word says nothing about what is being specified, so the code reads less clearly next to the parsed `channel` options and the `ch` channel object. I want one short name that plainly means "the channel settings", used the same way in every file that handles them. Behaviour must not change: the same options must open the same port or endpoint with the same time-outs.

Today `ToSpec` builds a local `ChannelSpec spec`. It copies the first-character and inter-character time-outs, and for a serial option it sets `CH_SERIAL` and the baud index. A COM-style name parsed by `ParseComName` returns early. Otherwise the port defaults to `CLI_DEVICE_PORT` and the code looks for a driver table entry from 1 up to but not including `COM_PORT_COUNT` whose `ComDevicePath` matches. If none matches, it keeps the path in `strDevice`. Without a serial option it picks TCP when `strTcp` is set and UDP otherwise, parses the endpoint, and copies the UDP local address. `main` stores the result as `const ChannelSpec spec` and hands it to `RunExchange`, `RunDiag`, `RunRaw`, `RunPub` and `RunDownload`. Those functions, `CollectRaw` and `CCliChannel::Open` all take it under the same generic name.

The need is readability, not a defect. `spec` could mean any specification. I'm choosing `chan`. `channel` would be the obvious alternative, but in `main` that name already belongs to the parsed `ChannelArgs`, so it would clash there. It would also blur the line between raw options and the resolved settings. Renaming the `ChannelSpec` type would touch far more code for no gain. `chan` is short, reads as the channel, and stays distinct from the `ch` used for the `CCliChannel` object in the run functions. I'll watch that closeness in `CollectRaw`, where both appear side by side.

Since this is purely a rename, the edge cases come down to scoping. The new name must not shadow or collide with anything already in scope in each function, and every use must move, including the ones inside conditions and string building in `Open`'s failure path. The declarations in the headers for `CCliChannel::Open` and the `Run*` functions should use the same parameter name, so the documentation comments and signatures agree with the definitions. The definitions of `RunPub` and `RunDownload` probably carry the old name too and need the same treatment, and I still need to look for any other function that takes a `ChannelSpec`.

Nothing observable should change, so the check is that the project builds cleanly and existing behaviour holds. The cases worth pinning down are all in `ToSpec`. A COM-style serial name should give its own port number. A device path found in the driver table should give that table index with no `strDevice`. An unknown path should give `CLI_DEVICE_PORT` with the path kept. A TCP option should win over UDP, and the UDP local address should be carried through.